The measured-text test fills its string table with bare resource numbers: 2100–2106 for the CSV lines and 2150–2156 for the tab lines. Nothing says which number is the height, width, area, angle or roughness line. If a resource id is renumbered, the test silently looks up empty strings, and a reader has to cross-reference the resource file to understand it. The table should be keyed by the project's named identifiers, as the other viewer tests are being changed to do, so that it reads clearly and follows the real ids.

Right now the helper `strings(unsigned id)` builds a static map from raw integers to the format strings used in the CSV export and the clipboard text. The CSV entries use commas and mostly CR LF, except the height line, which ends in a bare `\n`. The tab entries end in `\n`. A lookup miss returns an empty string. The numbers themselves carry no meaning. The height, width and roughness entries depend on the code under test asking for exactly those values, and that dependence is invisible.

The same project is moving menu commands, control ids and unit strings in other tests to names in the shared ids header: `bxid::cmd::Copy`, `bxid::MeasurePanel::MeasuredData`, `bxid::str::UnitPixel` and so on. I'll include that header here and key the map with the `bxid::str` names for each CSV and tab line, using the names the header defines for them. I won't define local constants in the test, because that would duplicate the numbers and drift from the real resource ids. Using the shared names means a renumbering in the header carries through to the test automatically. The gaps stay as they are: CSV has no Rzjis entry, and there is no 2105. I only map what already exists.

The format strings themselves must not change. That includes the odd `\n` on the CSV height line, since the CSV expectations probably rely on it. I still need to confirm that each name in the header holds the same value as the number it replaces, especially `CsvRz` against 2106 and the tab ids 2150–2156. A mismatch would turn some expected lines empty. The existing assertions on the CSV and clipboard output then act as the check: they should pass unchanged.